The maintenance window's backup and restore buttons do nothing today. Both handlers are empty placeholders. The backup query also declares the path as varchar(255) and works through a varchar(200) copy, with the database name as varchar(50). A long folder path is therefore silently cut short, and the backup lands in a file nobody chose. A folder or database name outside the server's code page gets mangled.

The backup should keep the full path and name as Unicode. The restore should check what a backup file holds before it replaces a database.

Right now the backup batch declares @Ar_Path as Varchar(255) and @Ar_DataBase as varchar(50). It copies the path into a @path varchar(200) before BACKUP DATABASE uses it. The window sets the parameter sizes to 50 and 200 through its own constants. A path longer than 200 characters is truncated on the server, and the backup is written to a clipped file name. A Persian folder name that the server's code page can't hold becomes question marks. That is worse than a failure, because the user sees a success message while the file is somewhere else.

I want to declare both variables and @path as nvarchar. The path gets 4000 and the name gets 128, sysname's length. I'll expose kBackupDataBaseParameterSize and kBackupPathParameterSize beside the SQL so the client's parameter sizes cannot drift from the declarations again. The window's own kPathParameterSize goes away and qrBackUp reads the shared constants instead. Widening only the client side would leave the server declarations truncating, so both sides must agree. The "folder ending in a backslash" wording for restoreDatabaseSql becomes "a separator".

For the restore, I don't want to replace a database from a file that lacks the expected logical files Data_Data and Data_log, or whose first set doesn't read back whole. So the header gets fileListSql and verifySql for the backup file. These are probably RESTORE FILELISTONLY and VERIFYONLY against FILE = 1. The logical names become constants so the restore code and tests share them. Building these batches means embedding the file path and database name as literals. bracketedName (doubling "]") and unicodeLiteral (N'...' with "'" doubled) give one quoting rule to reuse across the drop, restore and check batches. Apostrophes in paths and brackets in names are the edge cases that matter.

Tests should cover the following. A backup to a path longer than 200 characters, with non-Latin folder names, lands at exactly that path. The quoting helpers double "]" and "'". A restore from a file whose logical files differ, or that fails verification, leaves the existing database untouched. A database made restorable with Data_Data and Data_log restores below the program's Data folder.